While a trial sequence is on, the next-step line reads like "Trial sequence: Pour a gel: Workbench > Pour a Gel…". The two colons in a row make it look as if "Pour a gel" belongs under "Trial sequence". The line should mark the trial as an aside, "(Trial sequence) Pour a gel: …", so students read the step the way they do outside a trial.

When a trial is on, the next-step line puts "Trial sequence: " in front of the ordinary hint. The hints already use a colon between the step and where to find it, as in "Pour a gel: Workbench > Pour a Gel", so the prefix adds a second colon. The line then reads as a nested heading and not as "this is a trial, and here is the step." Putting the marker in brackets, "(Trial sequence) ", keeps it visible and separate from the step. The text after it stays the same, so the wording and the "Workbench > Pour a Gel" route still match what students see outside a trial. I would rather change the prefix than move the marker to the end of the line. The map-shown hint is long and may be cut short or read only from its start, and this test already checks that hint by its prefix with rfind at position 0.

The prefix is probably built in one place in the hint code. Changing it there means updating the expected strings in the hint-case table for TrialStarted and MapShown. In NextStepLineTest, the trial start, the filled-pipette step, the map-shown prefix check and the line after "Hide map" all change. The line after "End trial" has no prefix and must stay the plain "Pour a gel: Workbench > Pour a Gel", which confirms the marker goes away when the trial ends.